When a client pushes a manifest that declares a `subject`, the registry's push response does not say whether the registry tracked it as a referrer. Clients therefore tag a sha256-<hex> fallback index anyway. They should learn from the response that this isn't needed.

Right now put_manifest answers a successful push with 201, a Location header and Docker-Content-Digest, and nothing else. The OCI distribution spec has the registry return an OCI-Subject header when it processed the manifest's subject. Without that header a conforming client assumes the registry lacks referrers support and writes its own tag-schema index. The store now keeps a per-repository subject index, and the referrers endpoint reads from it. So the header can be set honestly: the subject was indexed when the body was stored.

I'll use the shared subject_digest_of helper on the request body, the same one fsck calls, so the header reports exactly the subject the store filed. When it returns an empty string, meaning no subject or a body it can't read, I'll leave the header off. A test should push a manifest with a subject and expect OCI-Subject to equal that digest. It should also push one without a subject and expect no header.